Loading PCX pictures is stricter than it needs to be in one place and clumsy in two others. A file whose first byte is not the usual PCX marker is refused as "not a PCX picture", even when the rest of its header plainly describes a valid PCX layout. Such files should load, while files that are clearly something else should still be refused. A header template file shorter than a full header should change only the fields it covers, exactly as a template held in memory does. And the "bytes per line" error should report the value the file actually holds, never a negative number.

Today `openSource` decides "not PCX" on the manufacturer byte alone. Any file without `kPcxManufacturer` up front is rejected, whatever its other fields say. I want the marker to count as one piece of evidence, not the only one. So I'm adding a plausibility test: the header passes if the marker is right. Failing that, it passes if the encoding is 0 or `kPcxRunLengthCoded` and the bits and planes form an indexed or true-colour layout, using `isIndexedLayout` and `isTrueColourLayout`. That needs `pcx/palette.h`. I could drop the check entirely, but then text and other junk would reach later checks and fail as a short header or a bad layout, which reads worse than `notPcx`. An empty file should still be refused, since all its fields are zero. I expect no layout accepts zero bits and zero planes, but that needs a look.

`loadHeaderTemplate` currently hands the file to `readHeaderRecord`. I don't want a template file's meaning to hang on how that routine treats a short read, and a template held in memory should behave the same way. So I'll read up to `kPcxHeaderSize` bytes once and lay them over the header. That means serializing the current header, copying the template bytes over its start, and parsing the result back. An in-memory template class with a span constructor and `layOver` will do the laying for both paths. It clamps its size to `kPcxHeaderSize`. A zero-length file then leaves the header as it was and still returns 1. I'll check that `<span>` and `<algorithm>` are included.

In `checkPcxLayout`, `bytesPerLine` is compared as a signed word, as words are everywhere, and I'm keeping that. Only the message changes: passing it through `uint16_t` shows the word as stored, so a large value no longer prints as negative.

Tests should cover several cases. A picture with a wrong marker byte but a sane layout should load. Random or text bytes, and an empty file, should still give `notPcx`. A template shorter than the header should change only its leading fields, and an in-memory template should give the same result. A `bytesPerLine` above the signed range should produce a message with the unsigned value.